UpdateField reports success even when no row has the given key, so callers act as if a value was saved when nothing was. A null QString also gets written as SQL NULL into text columns that should never hold NULL. Both should be fixed: report failure when nothing was stored, and store null text as empty text.

Today UpdateField prepares the UPDATE, binds value and key, and returns true whenever exec succeeds. An UPDATE that matches no row still executes without error, so a stale or wrong key looks like a successful save. Callers probably trust that true and go on, for example updating their own state. The fix is to return true only when numRowsAffected is exactly 1. That fits because the key column is meant to pick out a single row. If a key ever matched several rows, it would now count as failure too, and I think that is right. Some drivers can return -1 for the count, so it is worth checking that the driver in use reports it.

The value is bound directly. A null QString then goes to the database as NULL rather than empty text. I substitute an empty string when value.isNull(). I do not change an empty but non-null string. The header comment needs updating for both rules. Tests should pin three things: a missing key returns false and changes nothing, a null value stores as an empty string, and a normal update still returns true.